Ctrl+S and Esc in the main window still go to placeholder handlers. They only record their name, so no test starts or ends, and the keys report that no question is open. Now that the test screen exists, these keys should drive the real test, the same as its bars do.

Today the pending-commands file holds stub bodies for imgBarStartTest_Click, imgTestBarCancel_Click and imgTestBarSolve_MouseUp. Each only appends its name to pendingCalls. QuestionOpenNow, TestFinishedNow and ShownItemAnswerCount are stubbed to return false, false and 0. The test screen now has its own implementations of the click handlers. The header also declares those handlers and the bCancelDown, bSolveDown and bSoundDown flags a second time in the test section. So the stubs have to go, or they clash with the real bodies.

I am removing the stubs and moving the three state queries into the test code. There they read testState.QuestionOpen and testState.TestFinished, and they count the answers of dataTest only when it is on a record (neither Eof nor Bof), else 0. The duplicate header block goes, and so do the unused BarPopupCursor and ShowBarPopup declarations. The key tests change too. Ctrl+S must set TestActive and show fraAbfrage, with message boxes answered OK. Esc must clear TestActive and bring back fraMainBar. pendingCalls must keep only cmdOverview1_Record_Click.